The movements-relation report in treasury runs one database query for every bank account it prints. On banks with many accounts this means many round trips and a noticeably slow report. The other movement reports (transfers, movements by application date, the bank auxiliary) are being moved to fetch the movements of a whole set of accounts at once. This report should do the same. The printed result must stay exactly as today: the same columns, the same date and status filters, the optional single-concept filter, and the same ordering within each account.

Today `ConsultaRelacion` takes one account number and spells out a full SELECT. It joins tblIngreEgre to tblConceptosGyT and tblEstatusGyT and restricts to `NUM_CTA` equal to that account, `COD_FOL` of INGR or EGRE, and `FEC_MOV` between `FechaInicial` and `FechaFinal`. It then appends `FiltroEstatus()`. When `cmbConceptos(0)` has a non-zero index, it also filters on the chosen `COD_CON` and orders by `FEC_MOV,FOL_MOV,MOVIMIENTO`. Otherwise it orders by `DES_CON` first. `RecorreMovimientosPorConcepto` calls it once per account, which is where the per-account round trips come from.

The other reports now build their queries through a shared `ConsultaMovimientos`. It takes the account scope, the report-specific columns, a filter and an ordering. The surrounding traversal then walks one result set cut by account key, as `ImprimeTraspasos` does with `abreConjuntos` and `CortePorClave`. So I make `ConsultaRelacion` take an `Alcance` and hand over only what is specific to it: its columns, the filter, and the ordering. The filter is `DeBancos`, then `EntreFechas` on `FEC_MOV`, then `FiltroEstatus()`, then the optional concept condition. I leave out the joins, `COD_CON`/`DES_CON`, `ORDER BY` and the trailing semicolon. I assume `ConsultaMovimientos` adds those and puts the account key ahead of my ordering. I still need to check that. The concept string then shrinks to just the `AND COD_CON='…'` clause, and the ordering becomes a separate argument picked by the same index test. The lambda passed to `RecorreMovimientosPorConcepto` changes its parameter type to match.

Whatever `DeBancos` expands to needs a look. This report filtered on `COD_FOL`, while the auxiliary report filters on `CON_GRL`. If `DeBancos` is the `CON_GRL` form, rows could differ. Text passed in from the concept combo must still go through `ado::Comillas`. The single-concept and all-concepts orderings must stay distinct.

A test should run the report for one bank with several accounts, with and without a chosen concept. It should compare the printed rows and their order against today's per-account output. It should include an account with no movements in the range and a concept code containing a quote.